The round-trip end-to-end tests only package small, hand-made payloads that we wrote ourselves. Nothing shows that a large, real tree of Windows files survives the trip. Such a tree has deep folders, many binaries, plugins and headers, and names we did not pick. We need a test that packages a real third-party directory tree with one recursive file entry and installs it silently. It should check that every file arrives byte for byte, then uninstall and confirm nothing is left behind. When the tree is absent on the machine, the test should skip rather than fail.

The existing RoundTrip fixture already has what a whole install/uninstall cycle needs. It builds a product from a script, takes a snapshot before install and runs pelorin.exe /VERYSILENT under a TMP override. It then uninstalls with an expected 3010 exit and compares snapshots, filtering out kWineChurn. The earlier cases, such as the one about folders coming and going with the product, use payloads we control. So they can't catch trouble that only shows up with a big, varied tree we didn't design. I want a corpus of real Windows files. Debian's nsis package, seen through Wine at Z:\usr\share\nsis, is a convenient one: stubs, plugins, headers and examples across several levels.

The comparison needs the list of expected files as paths relative to the root. I'll write a small recursive helper on top of testing::ListFolder. For each entry it checks GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY and either recurses or records the relative path, joined with backslashes. One caveat is that GetFileAttributesA returns INVALID_FILE_ATTRIBUTES on failure, and that value has the directory bit set. An unreadable entry would therefore be treated as a folder. That is tolerable for a tree we only list. The tree must hold more than 100 files, so a near-empty directory can't pass as coverage. If the tree is missing, GTEST_SKIP keeps machines without the package green.

The product script is one [File] block with Source = tree\*, DestDir = {app} and Flags = recurse. That is the point of the test: one recursive entry carries the whole tree. After a silent install I compare each installed file's bytes against the source with ReadBytes. I use ADD_FAILURE per file, not an assertion, so one bad file doesn't hide the others. I also print how many of the total matched. The install wait gets 300 seconds, since extracting a large tree takes longer than the small fixtures. Before installing, I assert the app directory doesn't exist already, so leftovers from an earlier run can't hide a failure.

For removal, the uninstall expects a 3010 exit, and its last message box should be "information". Then RestartDeletions runs and the snapshot diff is checked. Added, changed and removed entries, minus kWineChurn, must all be empty. I'll put the test in its own anonymous namespace block after the existing tests, so nothing else has to change.